Starting a conversion currently depends on hidden global state. The output format, save flags, thread count and timestamp choice are written into the shared job by one preparation step and read back by the worker from globals. The GUI, the console runner, the benchmark tool and the tests each have to remember that step and in the right order. When the run cannot be fully set up, the GUI shows no clear message. The run's parameters should be worked out once from the settings and the job, and passed explicitly to the worker. A run that cannot be set up should be refused with "Conversion is not complete".

Today StartConversion validates the dimensions and loads the watermark font, which reads the font from settings implicitly. It then calls PrepareOutputFormat(job.outputExtension), ignores its result, sets job.sparesInputs, counts replaced inputs and starts ConversionProgress. That last step presumably reads the job globals. The worker itself reads settings.fileTimestamp and job.threads directly. The coupling is order-dependent: if the preparation is skipped or fails, the worker silently runs with stale format data.

I want a single description of the run built from settings and job, returning an optional so that failure can be refused. In the GUI a failed description shows "Conversion is not complete" in the status bar, the same text used when the user declines replacing sources. sparesInputs moves onto the run object. The first assignment to true goes there, and it becomes false only after the user accepts replacing sources. The object then goes to CountReplacedInputs, which needs it to judge which outputs collide with sources, and to ConversionProgress. The font loader gets its font explicitly through WatermarkFontOf(settings). The recent-folder bookkeeping still uses job.outputFolder. I could keep mutating job and just pass it around, but a separate value keeps the worker free of globals and makes runs reproducible in tests.

The worker, the console runner and the benchmark tool all change along with this. The console describes the run after its checks have already validated the format, so it dereferences the optional directly. Sequence and random numbers come back from the worker through an out value rather than being written into job. Tests should pin that numbering only advances on successes, and that the next sequence number is carried back by the caller. They should also check that timestamp choices and subfolder layout come from the described run.